When a station drops off the network because a cable is pulled or the machine is switched off, the PostgreSQL server keeps its session alive for hours. Until then the advisory sign-in lock for that pupil stays held, so nobody can sign that pupil in elsewhere. A vanished station should be noticed within about a minute on both ends, so the lock is freed promptly.

Today TPgEngine::connect sets only connect_timeout and application_name in the connect options. TPgEngine::open sets lock_timeout, then checks that zak and fnkonst exist. Nothing shortens TCP keepalive on either side, so both ends fall back to the operating system defaults. When a station dies without closing its socket, the server goes on believing the backend is alive. TAdvisorySignInLock is tied to that session, so it outlives the station by however long the OS keepalive takes, which is typically hours.

The fix has to work on both ends. On the client I add libpq's keepalives options to the setConnectOptions string: idle 30, interval 10, count 3. That lets the station notice a server that has disappeared. On the server I run per-session SETs in open, before the lock_timeout check: tcp_keepalives_idle, tcp_keepalives_interval, tcp_keepalives_count and tcp_user_timeout = 30000. tcp_user_timeout covers the case where the link is not idle and sent data goes unacknowledged, which keepalive probes alone do not catch. I deliberately ignore the result of these SETs. An older server may not know tcp_user_timeout, and over a Unix socket the settings are simply ignored, so neither case should stop the station from opening. A test should confirm that open still succeeds when one of these settings is rejected. It should also check, probably via SHOW, that the values are in effect on a TCP connection.